Each view keeps and copies a per-point work count even when its iteration cap is too small for any points to be set apart in the next view. Rendering low-cap views should skip that bookkeeping. It should cost no more than needed, with the results unchanged.

Today ThreadedRowSource zeroes `work_` at every Begin. In Finish it walks each point, checking `apart_->apart` and copying the count and work one by one. The next Begin then calls PlanApartPoints whenever `begun_` is set. But PlanApartPoints returns an empty plan when the last cap divided by kSlowShareInverse is below kSlowFrom. For those views the work numbers are filled and then never read. I'll pull that cap test out into a predicate that both sides share, so the two can't drift apart. The source records it in a `keeps_work_` flag at Begin. When the flag is false, the source skips the fill and, where no points are set apart, the work copy, and the next Begin plans from nothing.

When no points are set apart, Finish can bulk-copy whole rows. The per-point loop remains only when some points are apart. That path only happens when the last view kept its work, and that is the guarantee that `work_` is current. On the feeder side, I'll mark in-order batches with a flag instead of building a `places` iota. A test should check that every row reports exactly `width` counts. It should also cover a batch holding only row 0.